A product search with broad criteria, such as every stock status and no text, reads and shows every matching row. On a large catalogue that is slow, and the user gets a list too long to use. The search needs a row limit that can be set per installation in the local settings. When a search hits the limit, the grid should show only the first rows, in the same order the full list would have. Its footer should tell the user that only the first N rows were listed and that the search should be narrowed. The search log should record the number of rows actually shown.

Today the search page runs its list procedure and the grid shows every row it returns. The search log row stores the row count in its SONUC column, and the existing searchLogRow test compares that column against the model's rowCount. Nothing caps the read and nothing tells the user a list is partial. The connection side now appears to carry a listRowLimit setting and a queryList call that cuts the result. The catalogue criteria also learn whether they are selective through an index. So on the page the work is mostly wiring: read a SatirSiniri value from the Arama section of Ayarlar.ini, hand it to the list query, and show a notice on the grid's footer when the result is cut.

I would rather put the limit in the local ini than a fixed constant. The right number depends on the machine and the catalogue. An empty value has to mean "no limit", because the test restores the setting that way and other tests should not see any change. The footer stays hidden, or absent, when nothing is cut. A plain search under the limit should look exactly as it does now.

The boundaries matter most. With the limit one above the whole count, and with it exactly equal to the whole count, the list is complete, so no notice should appear. I have to be sure equality does not get flagged as cut just because the limit was reached. With the limit one below the whole count, the grid holds exactly that many rows, and they must be the first rows of the unlimited list, not an arbitrary subset. The notice reads "İlk %1 satır listelendi, aramanızı daraltınız." with the limit filled in. The log's last SONUC has to equal the rows shown, never the rows that matched. The procedure tests elsewhere check that a limited list comes out row for row in the same order as the full one.

Besides the page, the connection settings and the procedure wrappers carry the limit, and the grid needs a footer that can hold a notice. I also need the globalnew helper, probably where IniYaz comes from, to write the setting in the test.

The test first searches with every stock status to get the whole count and the codes, and checks there is no visible footer. It then writes the limit at each of the three offsets and re-runs init so the page rereads the setting. It compares the row count, the code column against the head of the earlier codes, the footer notice or its absence, and the last log row. Finally it clears the setting so later tests start unlimited.